When the partial-results window opens, it makes the main window unusable. It also freezes every window the main window owns: the comparison window, the coefficient (Hansen) dialog and About. Only the main window should go out of use until the user returns from partial results.

Form2::open currently calls setEnabled(false) on mainWindow_ and then shows and raises itself. In Qt, disabling a widget also disables its children. The comparison window, the Hansen dialog and the About window are top-level windows parented to the main form, so they turn grey as well. The user can no longer interact with them while partial results is up. The fix is to keep disabling the main window but then walk its direct children with findChildren and Qt::FindDirectChildrenOnly, re-enabling every child that isWindow(). I prefer this to reparenting those windows or disabling individual central widgets. It leaves ownership and lifetime untouched, and any owned window added later is covered automatically. Plain child widgets stay disabled with their parent. I still need to check that re-enabling on volver restores everything cleanly.

The test opens all three secondary windows: it selects method 3, calculates, clicks Command7, opens acercaDe, then clicks Command6. It asserts that the form is disabled while the comparison window, the Hansen dialog and About stay enabled. After partialResults()->volver(), the form should be enabled again and the comparison window still enabled.